Takeaway and delivery (paket) orders cannot record who the customer is, how to reach them, or where the order stands on its way out. Money given back on an order also cannot be seen when the order is read. The order needs to carry the customer details, the paket progress and its refunds, so that receipts, tickets, the API and reports can show them.

Today the Order struct has the table, money totals, timestamps and the attached payments, discounts and tips, but nothing about a customer or refunds. A paket order has no table, so there is nowhere to put the name, phone, address or note, and no way to track its delivery state. I am adding optional customerId, customerName, customerPhone, customerAddress, customerNote and paketState fields straight onto Order. I am not pointing at a customer record instead, because the details as given on the order should stay fixed even if the customer is later edited. All of these stay empty on table orders. The repository reads and writes them as new columns, and the JSON only emits a customer object when a name or phone is present.

Refunds live in their own type, so I include refund.hpp and hold a vector of Refund, oldest first, filled when the order is read by id. I also declare refundedTotal() alongside paidTotal(). JSON output skips both the refunds and the refunded total when the list is empty. Receipts and station tickets need a paket heading, and the open-status queries need a second look, since more order states are probably coming. Tests should pin down three things. A table order must serialise with no customer key. An order with refunds must report refunded_total as their sum. GetByID must return the refunds in order.